When a sound-only file is converted, its picture loads get an out-of-range error even though it has no pictures. This stops sound-only conversions, e.g. a WAV going out alone in one-second pieces. Picture loads on such a source should quietly do nothing.

Today MviImgLoad compares the requested frame against MviFrameCount before it looks at the module. A sound file probably reports zero or very few frames, so any frame beyond that count raises ERR_MVI 7. That happens even though the next step, the guarded call to m->imgLoad, would have skipped the load anyway, because there is no record or no image loader. The frame bound only means something for a source that can actually deliver pictures. So I resolve the module and the record first and return early when either rec or imgLoad is null. Only after that do I apply the frame-count check, and then I call the loader.

The writing guard stays first, and a real video source still gets the same bound check and the ERR_MVI 0 afterwards. An early return for the missing-loader case also skips that trailing ERR_MVI 0 raise. I should check whether callers depend on it. A test should run sound alone into a WAV output and pin down three things: the sound arrives in one-second requests, the sample count is right, and the written data matches the input.